GetKeyNames and GetValueNames in TRegistry are near-identical copies of the same routine, differing only in whether they read a key's subkeys or its values. Any fix to locking, refreshing or success reporting has to be made twice and can drift. I want one shared implementation, with both public calls behaving exactly as they do today.

Right now each of the two functions builds a vector of names the same way. It locks the file's recursive mutex, calls Refresh, and looks up CurrentKey. If that key exists, it copies entry.first from a container and calls Succeed. The only difference is the container: SubKeys in one function, Values in the other. I plan to add a private member template that takes a pointer-to-member of TRegKey and iterates key->*members, then make both public functions one-line forwards. Passing a member pointer keeps the caller's choice at compile time and adds no runtime branch. A bool flag or a lambda would also work, but both are wordier. The template is declared in the class's private section and defined in the source file before its only two users. Only this file instantiates it, so that placement is fine.

The edge cases must stay as they are. When there is no current key, the result is an empty vector and Succeed is not called. When it exists, names come out in the container's own iteration order. Tests should pin down the names and order for both subkeys and values, plus the empty result on a missing current key.